When a dead instance lock cannot be removed, the message names its owner differently from how the data-folder take-back names file owners. It relies on QFileInfo's owner and falls back to a bare uid. Every message should resolve account names the same way, with the numeric id only when the user database has no entry.

Today the take-back code has a file-local userNameOf that calls getpwuid_r. It sizes the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that is not positive, and doubles it on ERANGE while it is under 1 << 20. It returns the decoded pw_name or the number. deadForeignLock takes a different route: it uses info.owner() only when info.ownerId() matches st_uid and the name is non-empty, and falls back to the number otherwise. These two paths can disagree, and the lookup logic lives in one caller only.

I will move the lookup into the platform layer next to platformMakeFolder and platformErrorText, taking a uint uid so the header needs no POSIX types. The POSIX file then needs pwd.h and unistd.h, and the old file drops pwd.h. I will replace all three userNameOf calls and the QFileInfo branch. A test should pin down that the current euid resolves to its passwd name and that an unknown uid yields its decimal number.